When someone adds an auction by pasting its address and the database refuses to write the new row (a full disk, a store that will not write), the application should not behave as if the auction was added. Instead the failure should be shown in red in the busy window: "Impossible d'enregistrer l'annonce dans la base de données". The address should stay in its box, the list should stay unchanged, and a diagnostic should be recorded. Closing the busy window should give back a usable main window, so that once the store accepts writes again the same address can be added normally.

Adding an auction runs through ui::Photo_Ajouter_Click. In the normal path, once the auction is saved, the address box is cleared and the busy window is unloaded, which the existing expectations confirm (T_Adresse empty, Progression::Charge false). The failure path I care about is the insert into Enchere failing. I need to check how that insert's result is handled today. I suspect it is ignored or only logged, and the flow carries on as if the row were written. In that case the address gets cleared and the user loses their input with no sign that anything went wrong.

I want this failure handled the same way the code already handles other refusals: set the progress label to the message in red (colour 255), keep the busy window loaded with Autoriser_Fermeture true, and leave ::Application disabled until the user closes that window. Progression::Unload should then re-enable the application and the Photo_Ajouter button. The request state should end at 1. Telechargement_Interactif_En_Cours must be reset, so that a later click is not blocked as if a download were still running. The error should also be written to the Debug3.err diagnostic. I prefer stopping at the failed write and leaving the address in place over clearing the form and only logging. If a partial row or any follow-on work such as photo fetching could happen, it must not: Verifier_Enchere_Existe has to stay false and the list column must stay empty.

For the test, base_.Refuser_Ecritures installs a trigger that refuses INSERT on Enchere. The test then checks every visible effect listed above. Next it drops the trigger Refus_Enchere_INSERT and clicks again with the untouched address. That second click should add the auction, clear the box and unload the busy window, which proves nothing stale from the failure gets in the way.